When the MCP bridge cannot start, the only way a caller learns why is through a callback that receives one line of text. The return value is just a null pointer. Tests and benchmarks end up collecting lines into a vector and checking two things separately. Callers should get the bridge or the reason from one returned value, in the project's usual error style. The message texts must stay the same. A failed start must leave no socket file of its own behind. The start-up hook must still print the reason to standard error and carry on.

Right now McpBridge::start takes an optional Report callback (a std::function taking a string_view). An internal say lambda forwards each failure line to it, and every failure path returns nullptr. This covers the name-too-long path, "something in the way", "another Tessaly is serving" and socket or bind errors. The result is two channels that must agree. A caller that passes no callback gets a null pointer and no reason at all.

I want start to return Result<std::unique_ptr<McpBridge>> from core/result.h. Each failure path becomes a fail(...) carrying the same text it passes to say today. Socket-level errors go through a small helper that prefixes "MCP socket: " to os_error_text. The mode-setting failure keeps its bare error text. I'm dropping the Report alias, and with it the <functional> and <string_view> includes. start_mcp_bridge keeps its signature: it unwraps the result, writes the error line to standard error and returns null, so start-up goes on. I'm also stating in the header comment that a failing start leaves no socket file of its own behind. The code after bind needs a look to confirm that holds.

The tests that collect reports change to checking has_value and error(). This covers ALiveBridgeIsLeftAlone, the in-the-way cases (a file, a folder, a link), the too-long path and the stale-socket case. The benchmark fixture changes the same way. The tests should pin the exact message strings and confirm that the in-the-way file stays in place after the failure. They should also confirm that the first bridge still answers after a second start is refused.